The MAIL page treats mail the way the output panes treat program output. Once it passes its ceiling it drops the oldest lines and keeps only the end. For mail this is the wrong way round. The part a user wants to check is the head: the recipients, the subject and the first messages of a run. A long mail, or one that arrives in many pieces, leaves only its tail on the page. The page should keep the first mail text up to its ceiling, in whole lines where possible. Its first line should say that later text was dropped. After that it should take nothing more until it is cleared.

Today AppendMailText keeps at most the last ceiling/2 characters of any incoming text. When the document would pass the ceiling, the DropOldest helper cuts whole lines from the front down to about three quarters of the ceiling, minus what is arriving. It reuses the output pane's DroppedOutputNotice as the first line. That fits a log, where the latest lines matter. A mail is read from the top, though. The headers and first body lines are what identify it, and a mail streamed to the page in chunks ends up as only its last megabyte.

I want to turn the policy around so the page fills from the top and then stops. The page gets its own notice, saying that later mail text was dropped and that it keeps the first size, given in KB or MB from the ceiling. That notice, as the first block of the document, also marks the full state. If the first block already equals it, I return at once, so a full page costs nothing per further chunk. The page fills again only after something clears it. I thought about keeping the trimming approach and only changing where it cuts. A stop-when-full rule is simpler, though, and it never has to remove text once it has been placed.

The room needs careful counting. QTextDocument::characterCount includes the closing paragraph mark, so the held size is characterCount minus one, or zero for an empty document. The room is the ceiling less the held text, less the notice and its newline, so that once the notice goes in at the start the total still fits. The page counts as full when held text plus the decoded addition goes past the ceiling. In that case I shorten the addition to the room, clamped at zero, and then back to its last line break if it has one. If no line break falls within the room, the head of the partial line stays. To avoid decoding a huge buffer only to throw most of it away, I cut the raw text to the ceiling's worth of bytes first. An empty text returns early. After putting the notice at the start, I move the cursor to the end again before setting it on the pane.

The output pane header is no longer needed here once DroppedOutputNotice is gone. Elsewhere the mail splitter starts passing very large mails to this page piece by piece. This head-first policy is what makes that useful.

The existing mail test has to be reversed. The notice is the new text for 1 MB and is followed directly by "mail 1". An early mail such as "mail 9" is still there, "mail 14" is gone, the text ends in a newline and stays within the ceiling. Clearing empties the page. A large-mail test can then check that the head of the mail is on the page under the notice.